Puzzles today come only from a clock-seeded random stream, so a particular puzzle cannot be named or played again. Users want every puzzle to carry a number they can note and enter later to get exactly the same puzzle, and tests need to drive this predictably.

The RandomSource interface has only next() and reseedFromTimeOfDay(), and ClockSeededRandom reseeds from the seconds since midnight. A puzzle therefore depends on when it was started and cannot be asked for again. I am adding two operations to the interface. freshNumber() picks a puzzle number, and ClockSeededRandom takes it from QRandomGenerator::global(), bounded to 1 through lastPuzzleNumber, so that picking a number draws nothing from the puzzle's own stream. seed(number) then seeds m_engine through a std::seed_seq. The fuzz source returns 1 from freshNumber() and treats seed() as a check failure, the same way it treats reseeding. The platform Dialogs now has askNumber(), and its optional return stands for a cancel.

In this test double, ScriptedRandom, freshNumber() hands out 1, 2, 3 in turn so tests know which number they got. seed() should record the number in seeds. If seeded is set, it should load seeded(number) into draws and restart position at zero. Tests should pin down a few cases: that a fresh game seeds with the number it picked, that entering a number replays the same draws, and that cancelling the dialog seeds nothing.